The desktop shutdown test does not yet cover two situations real players meet. The first is a real window manager that is still starting when the game launches, for example openbox from an autostart entry. The second is a logout in which the X server stops answering before it finally goes away. Today the logout case kills the server cleanly, and the late-mapping case maps the window only a second after the manager starts. A SIGTERM in either situation should still end the game on its own terms, keep the save, and leave no temporary or socket file. The test should cover these paths, and it should say plainly which tools it needs.

The test `ShutdownOnADesktop.EveryEndKeepsTheSaveAndLeavesNothing` starts one Xvfb per case. For cases that have a window manager, it launches the `xnomap` helper. A game runs under each server, and once the game's window exists the test sends SIGTERM. For the logout case it stops the server `xEndsAfterMs` after the signal. The manager kinds are none, never-maps and maps-late, and the late one gets `1000` as its delay. None of them is a real window manager. The logout ends the server in one clean step, so the game sees a closed connection at once and not a server that hangs.

That logout is kinder than a real one. As a session ends, the X server can stop replying first and only vanish afterwards. SDL would then sit waiting for the window's unmap notice, and once the server is gone it would spin. To exercise both phases I call `servers[i]->Freeze()` before `Stop()`. I don't know if CXvfb has a freeze yet. If not, it probably needs one, most likely a SIGSTOP to the Xvfb process, and that has to be checked. `Stop()` then also has to cope with a stopped process, probably by sending SIGCONT or by killing it outright. I'll reword the comment on `xEndsAfterMs` so it describes the two steps.

For the real manager I add a `kOpenbox` kind and run `openbox --sm-disable` under that server's environment, logging to a file. I don't wait for it to be ready the way the `xnomap` cases wait for "ready". The case is meant to model an autostart entry, so openbox should still be starting as the game comes up. The skip check then needs openbox along with xwininfo and Xvfb. The skip message should point at `tools/setup.sh` so someone whose run skips knows how to fix it. I should check that setup.sh really installs openbox.

I want every manager to get a head start before the games. One `SleepMs(1000)` after the manager loop does that for all cases at once, which is simpler than a wait per case. Because the game now starts a second after `xnomap` is ready, the late mapper's delay goes from `1000` to `2000` measured from `xnomap`'s start. That still maps the window about a second after the game starts, and I'll rename the case to say exactly that.

One edge case is ordering in the enum. The check that waits for "IsViewable" before signalling becomes `manager >= kMapsLate`. That covers openbox as well, since a real manager should map the window before we signal, and openbox being late at startup must not let the signal land on an unmapped window. This depends on `kOpenbox` staying after `kMapsLate` in the enum. Another edge case: openbox writes its log to `dir.Path("openbox.log")`, a shared name. That is fine with one openbox case, but a second one would need its own name.

What the test should pin down doesn't change. In every case, including openbox still starting and a server that freezes and then dies, the end is the game's own and the backstop's line never appears. The session's change (the F4) must be in the save, and neither the save's temporary file nor the socket file may be left behind. Because the frozen server must not block the game past its grace, the logout case now really tests that the game does not wait forever on an X server that no longer answers.